The preview's cost test only covers quads spread flat or tilted over the whole map, and for those the work stays proportional to the pixels plus the triangles. Maps whose triangles have corners anywhere, at any height, are not checked. Such steep triangles tend to leave the picture's edges empty or lowest, so along the edges nearly every triangle may get looked at, and the drawing cost can drift towards triangles times pixels. I want the drawing to stay near linear for such meshes too, and the test to cover them so a regression shows.

Today the test builds two meshes of 2000 quads laid over the whole map at random heights. One is flat and one has each corner at a random height. It draws each at 64 and 512 pixels and checks `pixel_visits` against 4 × (pixels + triangles) and `tile_visits` against pixels / 4 + 16 × triangles. At 64 it also compares the picture with `reference_picture`. The canvas keeps one least height per tile in a pyramid, and `uncovered` marks a tile that still holds an empty pixel. A triangle goes down only into tiles where it might show. That breaks down for triangles whose corners lie anywhere in the coordinate range. They cross the picture steeply, and the outermost pixels are the ones fewest triangles reach. Those pixels stay empty or the lowest for a long time, so every tile touching the edge keeps a low or uncovered least, and every triangle is let down into it.

I could make the tiles smaller or simply loosen the test's bounds. Neither stops the edge tiles from admitting every triangle. Instead, each tile keeps the least height of its outermost pixels separately from that of its inner pixels. A triangle is then drawn on that outer band and inside it as two parts, each tested against its own least. A tile with no pixels of a part needs a value meaning nothing can show there, distinct from `uncovered`. The tile comment also needs fixing: a `tile_shift` of 2 gives 4 × 4 tiles, not 8 × 8. Random corners also make the rounding in `hundredths` branch unpredictably. Shifting the value positive before truncating removes the branch, and it stays exact because a decoded coordinate times 100 lies within a thousandth of its whole number.

The test gains a third kind: 20000 quads whose corners take random x, y and z across ±30000, drawn at 64 only. Even after the split, such a triangle is still followed down to where it meets what is drawn, so its bound is looser. I allow 20 tiles per triangle and 8 pixel visits per pixel plus triangle. The triangle count becomes 2 × quads instead of the fixed 4000. Flat and tilted quads keep their old bounds and sizes.

For the new kind I skip the reference comparison. Probably it is too costly at 40000 triangles to sit in a cost test, and correctness is already pinned by the earlier kinds and the ordering test. What the new case must pin down is that both counters stay linear when the edges remain the lowest part of the picture.